The comments on SpatialGrid's window constants are unclear. The float-rounding slack comment justifies itself with a loose "below a million pixels" bound that is not tied to the position limit the code actually relies on. The two window-rule constants also lack any note that changing them alters the layouts. Readers need both facts to adjust these values safely.

SpatialGrid sets a window around each query from kWindowRadii and kWindowExtraCells, and decides which stones to test inside that window. A second group of constants, kWindowRadiiShort, kWindowEdgeShortPx and kHitReachLong, gives float-rounding slack so that everyHitInWindow stays true only where it holds. The comment on that slack argues it is enough "below a million pixels". That is a loose figure that nothing in these lines enforces. The real premise is that positions stay within kPositionLimitPx of the origin, so the comment should name that constant. Then anyone who changes the limit sees the dependency. This assumes kPositionLimitPx exists elsewhere in the project, which I still need to confirm.

The two window-rule constants need a note of their own. Changing either one changes which stones a query tests, and so changes the layouts. Someone might easily treat them as tuning knobs, and this note warns them. These are comment-only edits and change no behaviour, so no test is needed. Any existing layout tests should still pass unchanged.